When a module window is too large to fit on any free side of a floating toolbar, for example a big database window over a toolbar in the middle of a small screen, it currently lands wherever the fallback puts it. It should land where it hides as little of the toolbar as possible. The placement test should also stop demanding a zero overlap that cannot be achieved.

Today firstPosition tries below, above, right and left of the toolbar, pulling each candidate inside the screen. It returns the first one that does not intersect the toolbar. If all four intersect, it simply returns below, however much of the toolbar that covers. I want it to pick, among below, above, right and left, the candidate with the smallest intersection area with the toolbar, keeping below on ties. I compute the area as a 64-bit product so large rectangles cannot overflow int. Scoring by area, not by "does it intersect", is the point, because every candidate intersects in this case.

The test loops over modules and asserts that each frameGeometry misses the toolbar and fits inside screenArea. That no-intersection check is wrong when no side has room, so I guard it. The window counts as having room only if the gap between the toolbar and some screen edge is larger than the frame's height (for top and bottom) or width (for left and right). The containment check stays unconditional.